Building and dropping big in-memory tag trees spends too long in the C library's general-purpose allocator. A tree is made of a great many small blocks in only a few sizes. Tag objects, their child lists and the enlarged blocks that hold copied data should come from the kernel's allocator instead, so that reading and freeing large trees gets cheaper.

Today TDBContainerTag keeps its children in a plain std::vector<TagEntry>, and both tag classes get their memory from the global operator new. TDBDataTag::CreateCopy is the outlier. For payloads larger than kInlineBytes it calls ::operator new directly to get one block that holds the tag followed by the bytes, builds the tag in that block with placement new, and relies on the class's unsized operator delete to hand the block back to ::operator delete. I want all of this to go through Vok::Alloc, whose per-size free lists fit a tree of many same-sized blocks. Routing only the data tags would leave the containers and their entry vectors on malloc, so the change has to cover all three.

The header is where the allocator itself goes: a stateless allocator over Vok::Alloc::New and Delete, an EntryList alias built on it, and class-level operator new and delete for both tags. In this file the destructor has to swap entries_ with an EntryList instead of a std::vector<TagEntry>. CreateCopy has to take its oversized block from Vok::Alloc::New so that the class operator delete, which now calls Vok::Alloc::Delete, receives memory from the matching allocator. That pairing is the edge case I care about most. A mismatch would only show up when an oversized copy is freed. I write the placement new as ::new so that it resolves to the global placement form. Tests should create and drop copies on both sides of kInlineBytes and a deep container tree, and check that the data still reads back correctly.